The campaign walker test does not really play the production mini-games. When a factory's line is short of the rate or stars a quest asks for, it writes the wanted result straight into the production record and counts that as a game. A mini-game screen opening is reported as a problem. Tutorial pages that a reward opens after the tutorial is over are not handled. The walker should instead play the machine, shaping and glazing games with real mouse clicks and let the games judge the result. It should also read any tutorial pages a reward opens. That way the campaign test exercises what a player actually goes through.

Today `CampaignWalker` reaches the factory with `Task::Play` and edits the `ProductionRecord` directly. It bumps `rate` to at least `kMachineRate`, copies `rating1` and `rating2` from the plan, and calls `UpdateQuestTargets` on the dialog. `AtPlace` treats `PANEL_MINI_GAME` like any other place panel, and its default branch calls `Problem("a mini-game screen opened")`. So the mini-games are never exercised, and a game that scores too low can never stall the campaign. Any tutorial frame that shows is skipped with "Skip All". After the new-player tutorial, that would hand out the tutorial's gifts again.

The tutorial walker already has the pieces I need. It has a screen-rect function, a click sender, and move finders for the three games: `MachinePair`, `ShapingPair` and `GlazeBowl`. I am moving these into a shared ScreenMoves unit along with `OnScreen`, `ClickOn` and a `NextMove` helper. The campaign walker then takes a `Send` callback in its constructor and uses the same mouse path, and my private `InTree` gives way to `OnScreen`. `OnScreen` also rejects zero-size widgets. I do not keep the record-writing shortcut behind a flag, because the point is to let the games set the line.

In the factory, the new `StartMiniGame` picks the first unmet goal. It checks rate first (`ID_MACHINE`), then `rating1` (`ID_SHAPING`), then `rating2` (`ID_GLAZING`), and clicks that `mGameButtons` entry once it is on screen. A game that ends short is simply started again. To keep that from looping forever, `mGamesInPlan` counts the starts and reports a problem past `kGamesPerSetUp`; it resets only when the plan's `why` changes. While `PANEL_MINI_GAME` is open, `PlayMiniGame` handles it. It records the game kind once per game in new counters. Each update it then clicks, in order: the `GetReward` bonus OK, the end button once the game is `mFinished`, or the next move at `kMovePace`. `mPanelSince` stays at zero so the factory that comes back gets its settle time. The yes/no popup also needs care: during a Play plan it is probably the play-again question, so I click its first button instead of pressing "no".

One edge case is that the factory starts a game only with one piece's materials in store. `SetUp` therefore buys the `Shortfall` for one piece first when games are needed. I factor `Shortfall` out of `Make` for this. Another is the supplier and cellar handling, which I fold into one `Trade` that exits after `kSettle`. Previously the exit waited on a `fresh` flag. The timing of the exit may differ slightly, and I should check that the walk still leaves the panels.

For tutorial pages, `mTutorialOver` becomes true once the country is first idle. After that, an open `TutorFrame` is read page by page with Next or the catcher, never Skip. On the first page I record the money. A problem is reported if Skip All is offered, or if the page's `mStepId` differs from the profile's `tutorialStep`. When the frame closes, the profile must be back at `TutorialFinished` with the same money.

A test run should pin down the full campaign finishing with no problems, and with nonzero machine, shaping and glaze game counts. Moves, clicks and tutor-page counts should be reported, and no record should ever be written by the walker itself. The header comment and `Counts` struct change with this.